Inside the kestrun::query namespace, references to the protobuf library are written as unqualified `google::protobuf::...`. That lookup is relative, so it breaks or silently changes meaning if any enclosing namespace ever holds its own `google` (or `kestrun` a `types`). Library references across the query code and its tests should resolve unambiguously to the global namespace, with no change in behaviour.

The filter test file sits inside `kestrun::query` and an anonymous namespace. It names protobuf types by the relative path `google::protobuf`. It does this in the `MessageDifferencer` using-declaration, in the `Root` and `Op` helpers, and in the `node` members of the `SlotCase` and `RejectCase` structs. Today this resolves correctly only because no enclosing namespace declares a `google`. If one is added to `kestrun` or `kestrun::query`, even through a header, lookup stops there and these names either fail to compile or bind to the wrong thing. The fix is to prefix each with `::`, so the test reads the same way as the header. In the header, the `Object` constructors, `message_`, and `SetRoot`/`SetLeft`/`SetRight` are being qualified at the same time, and the implementation file's using-declarations are too.

I could instead add a single namespace alias at the top of the file. That would add a new name without removing the relative lookup everywhere else, though. Full qualification matches what the header does. The `toolkit::api` usings stay as they are here, and whether they need the same treatment is worth a later look. Nothing about behaviour changes, so no new test is needed. The existing Setters tests and the helper-built filters just have to compile and pass unchanged, which confirms the signatures still match the header declarations.